Inside a block comment, a line whose leading star is followed by blanks and then a slash (like "* /") gets reprinted as "*/". That ends the comment early and breaks the output. Only a slash right after the star should end the comment. A slash that came after blanks should stay comment text, with a blank kept in front of it.

In writeCommentChar, after a star, blanks only set blankAfterStar. The next character then either gets a run of n spaces plus itself, or it falls through. Any '/' falls through the same way, just like a star that directly follows a star, whether or not blanks came before it. It is probably written straight after the star, so "* /" in the source becomes "*/", and the rest of the comment spills into code. The fix is to treat '/' as the end of the comment only when blankAfterStar is false. A '/' that came after blanks should take the same spacing path as ordinary text.

That path alone is not enough. n comes from commentStarSpaceValue or openCommentSpaceValue and can be zero or negative, since the column update clamps it with max(n, 0). With n at zero, "*/" would still come out. So for '/' I raise n to at least 1. Other characters keep the configured count.

Tests should pin down three things:
- "* /" inside a comment survives with the star space set to 0.
- A real "*/" still closes the comment.
- A "**" run is unchanged.